The Vulkan layers report their status as bare integers. Zero means success, -1 means the input or parameters are wrong, and -100 means an output blob could not be allocated. The same literals repeat through the interp, binary, concat, crop, channel and split layers. Readers have to remember what each number means, and a mistyped value would go unnoticed. We want every Vulkan layer's forward and parameter-loading paths to report status through named result codes that read as what they mean. The values callers see must not change, so existing checks keep working.

In the interp layer, both forward overloads and the private resize return -1 on a bad input. That covers a wrong count of bottoms or tops, an output size that cpu::interp_output_size rejects, an unstorable or non-3D bottom, a non-positive outw or outh, and a failed record_clone of the taps. resize returns -100 when top.create leaves top empty, and load_vulkan_param maps the read_interp_params result to 0 or -1. The other Vulkan layers follow the same pattern, so the meaning is spread across many hand-written literals.

I'll use kOk, kFailed and kNoBlob, which the other Vulkan layers are switching to as well. Each replaces its literal exactly: -1 becomes kFailed, -100 becomes kNoBlob, and 0 becomes kOk. They probably come in through vulkan_layers.h or something it includes, but I need to confirm this file sees them without a new include. I'm not adding new error categories. A failed clone of the taps stays kFailed, even though it could arguably count as an allocation problem, because splitting it out would change what callers observe. The `!= 0` comparisons on record_clone stay as they are, since they test another function's return value and not this layer's own code. The order inside resize also stays the same: top is created first so its shape is checked before make_taps sizes the taps from it.

This is a pure renaming, so behaviour must not move. The constants need to equal 0, -1 and -100. A test should pin down the mapping. Passing interp a single bottom in the two-input forward should return kFailed, and kFailed should equal -1. A blob allocator that fails should make resize return kNoBlob, equal to -100. A valid run should return kOk, equal to 0. The same assertions are worth repeating for the binary, concat, crop, channel and split layers, which make the same change.